Today the writers of the report files (the FSI norm certificate, the badge files, the FIDE and USCF reports, the group rankings) show their own error message when a write fails. They hand back only a bare path or a true/false. The caller then has no way to choose how or whether to show the failure, or to word it, and tests have to capture message boxes to see it. These writers should report their result, success or a refusal naming the file, back to the caller, and pop up nothing themselves.

Right now `FsiNormCertificate::Write` returns a std::string path, empty when nothing was written. The badge writers `WriteSmallBadges` and `WriteLargeBadges` work the same way. `FideReportFile::Write`, `UscfSectionFile::Write` and `GroupRanking::WriteReportAndLimits` return a bool. On a failed write they push a message that names the file, and the old tests check that through `MessageTexts()`. So presenting the error is tied to producing the file, and the caller cannot decide what gets shown.

Functions that return plain success become `Outcome`, with `done`, `box` and `text`, which the `Check` functions already use. A failed write gives `done` false, an Exclamation box and text naming the file. Writers that also need to say where the file went return a `WrittenFile` that carries `path` plus an `outcome`. I would rather not return a pair or use an out-parameter. One struct keeps the path and the verdict together, and callers can just use `.path`. For this certificate test that means adding `.path` at every call site, including the bad-ID case, where the path must still be empty. When the earlier check has already refused, the outcome box should be None, because that check already told the user and nothing should be shown twice.

Other work follows from this. The UI callers need to show the outcome they now receive. The FSI membership check's log write should warn in its returned outcome but still count the check as done. Tests should pin down several things. The text names the failing file. The box is Exclamation on an I/O failure and None after a refused check. `MessageTexts()` stays empty, because the caller now shows the message. Successful writes still produce byte-identical files.